The household-ledger web service loses or drops entries in two ways. A HEAD request for `action=get` with `remove=1` makes the server forget the stored entries, yet a HEAD reply carries no body, so nothing was ever delivered. Also, an entry dated year 0000 is accepted and then dropped later, because no month file exists for it. Neither request should lose data.

Today `Get` sends the entries through `Reply` and calls `store.RemoveSent` whenever that call succeeds and `remove` is "1". It has no idea whether the request was HEAD. `Serve` routes both GET and HEAD to it, so a HEAD with remove=1 removes entries that never went out. I plan to pass `method == "HEAD"` in as a `head` flag and to skip `RemoveSent` when it is set. The reply still gets built and sent, so the status stays 200. The other way would be to refuse HEAD outright, but that breaks clients that legitimately probe the endpoint. `Add` currently takes any date that `ParseYyyymmdd` returns. That covers year 0, which the program cannot file. Whether the parser should reject such dates for every caller still needs a look. Here I will refuse `date->year < 1` with the existing 400 "日付が正しくありません。" message.

The tests should cover both cases. A POST dated 00000305 should get "Status: 400". A HEAD with remove=1 should get "Status: 200". Ideally the test also checks afterwards that the entries are still there, which the other id test probably makes possible.